The claim list can only create, delete, restatus, annotate and print claims. There is no way to open a single claim and change it, and no way to narrow the list. Users need two things. First, an edit window for a claim, reachable from the list by a button, a double-click and F9. In it they can change carriers (inactive ones refused), statuses and billing methods, and attach loose transactions to the claim. Second, a "List Only" filter dialog that rejects unreadable dates. Both windows need tests that pin their behaviour and produce screenshots.

Today the claim list window has a row of buttons for Create Claims, Delete, Change Status, Note, Print/Send and Reprint. Its tests, built on ClaimWindowsTest, cover the note, status, print and create dialogs. A claim can be made and pushed through statuses, but a wrong secondary carrier or a missed charge cannot be fixed from the window. The list also shows everything, with only the exclude-done checkbox to narrow it. I am adding an Edit command (a button, a double-click on the grid and F9) and a List Only command to the list. The tests I write here should drive both new windows the way a user would.

For the edit window, the test sets up a patient, a case whose second carrier is SEC, and three carriers, one of them inactive. The claim is status 1 on both positions, billed electronically, and has a deliberately stale amount of 1.0. Two charges sit on the claim, one with Insurance 2 Responsible set, and one charge is loose. I open it through ClaimEdit::open in Claims mode and check what the window binds:
- the title names the claim number;
- the two status radio groups have 8 and 7 buttons;
- the current status and method are checked;
- the second carrier combo shows SEC.

Picking the inactive carrier must raise ClaimEdit::InactiveCarrier, and the combo must fall back to empty rather than keep OLD. I emit activated rather than only setting the index, because the refusal hangs on the user's pick.

Adding transactions goes through a picker dialog. I want to test that dialog for real rather than stub it, so the window exposes a pickTransactions hook. The test fills that hook with a real TformAddTransactions. It clicks Add with nothing selected, expects AddNoneSelected, and checks the dialog stays open. Then it selects a row, answers Yes to the addQuestion(1) prompt, and returns the chosen entries. Afterwards the grid has three rows and the loose charge's Claim Number in KVTRN points at the claim. The Ins 2 Resp column should show the case's carrier code, SEC, rather than a bare flag.

Saving after clicking Challenge (status 4) on the first position should store "4". It should bring Amount up to 100, the sum of the three charges, so closing recomputes the amount instead of trusting the stored value. It should also leave exactly one KVWRK row for the claim, the collection item the Challenge creates.

The list side has two edge cases. The edit window is modal, so the test has to reach it from a QTimer singleShot through activeModalWidget, read its title, and reject it. Before that it unchecks excludeDone, because the claim is now status 4. The other case is a claim that vanishes between listing and editing. After deleting the row, list.edit() must report "Claim key N not found" instead of opening an empty window.

The filter dialog gets its own test. It starts from a ClaimFilter with carrier MED and checks:
- the title is "List Only Claims That Match";
- the carrier field shows MED;
- exclude-done starts checked.

A date of 13/45/2026 must bring up TformClaimFilter::BadDate, keep the dialog open and leave focus on the billing date field. Defaults (clear) empties the carrier and unchecks exclude-done. Choosing position 2, status index 3 (Sent), exclude-done and 05/02/2026 must come back through filter() as exactly those values. Filtering one position at a time mirrors the two status groups in the editor. New includes for QTabWidget, QTableWidget, QTimer, RowQueries and the new forms round this out.